The "Please Wait" working dialog makes every caller pass in the install folder so it can find progress.gif. The application object already knows its install folder, so each call site has to thread through a path that is available globally anyway, and a caller could pass a folder that doesn't match the running program's. The dialog should take only an optional parent and load its progress picture from the application's own install folder. The tests should then set up the application's install folder, not hand a folder to the dialog.

Today dlgHCWorking takes the install folder as the first constructor argument and keeps it in installFolder_. It uses the member in one place only: OnInitDialog joins it with "progress.gif" and loads the picture. A failed load leaves the picture empty and the job runs anyway. Nothing else in the dialog needs the folder, so the parameter exists only to locate one file. The application object returned by hcGetApp() already carries InstallDir. I'll drop the parameter and the member and read hcGetApp().InstallDir at the moment the picture loads. That leaves a single-argument explicit constructor with the defaulted parent, and the header comment can say where the picture comes from.

I could have kept the parameter with a default that falls back to the app. I'd rather not: it leaves two ways to say the same thing, and callers could still disagree with the running application. Reading the folder in OnInitDialog rather than in the constructor also means the lookup happens when the dialog is actually shown. That matches how a test can change InstallDir just before creating and running the dialog. The missing-picture behaviour stays as it is. An install folder without progress.gif still leaves the canvas not OK and the animation not playing.

Other callers that construct dlgHCWorking with a folder argument will stop compiling, so I need to find and fix each one in the project. Each probably just drops its first argument. I should also check that every program using this dialog has an application object with InstallDir set before any dialog appears. Otherwise hcGetApp() would hand back an object that isn't ready, or nothing at all.

The tests now need a live application object, because the dialog calls hcGetApp(). I'll turn them into a WorkingDialog fixture that owns an hcAppBase named "WorkingDialogTest". In SetUp it sets InstallDir to HC_INSTALL_SOURCE_DIR, and HC_REQUIRE_DISPLAY moves into SetUp as well. The missing-picture test points app_.InstallDir at an empty temp dir before building the dialog and still expects an empty, non-playing picture. The other tests construct TestJob without arguments and keep their existing checks on the OK result, tick timing, animation and title. TestJob's constructor must change to match, since it no longer forwards a folder.